If the installer is killed or crashes while it is expanding a dictionary package, a half-filled data file stays behind under the dictionary's real name. On the next start the installer takes that dictionary as already installed and does not expand it again, so the user is left with a truncated dictionary. A run that is interrupted should leave no data file for that dictionary, so that the next start expands it again in full.

Right now Expand has the import thread fill a table created under info.baseName, which is the same name that DataFilePath(number) uses to decide whether a dictionary is missing. The file is therefore present under its final name from the first write onward. FinishExpansion only cleans up when ImportFailed reports a failure: it closes the table and removes the file. A process that is killed never reaches that point, so the partial file survives and looks complete. The user-dictionary test suggests the table's count is only written at close, so a killed table probably ends up with a count that does not match its contents.

My plan is to create the table under a separate partial name, the base name plus "-partial". In FinishExpansion I flush the header with FlushHeader, close the table, and only then rename the file to the real data path. Any failure along the way, whether the import failed, the flush failed or the rename failed, removes the partial file, shows kWriteFailed and moves on. On success I reopen the table under the base name and build the indexes. Renaming after close is what makes a crash at any earlier point leave nothing under the final name. An abort also goes through this path, so I need to check whether ImportFailed is set in that case. A stale partial file left by a killed run should be overwritten when CreateTable runs again, and that still needs confirming. The header comment in the class description needs updating too. The test should fork a child process, SIGKILL it once the partial file appears, check that the final data file does not exist, then run a fresh installer to the end and check the full entry counts.